Every thumbnail request is slower than it should be. Freed decoder memory goes back to the system each time, so the next request must fault in and touch those pages again, which costs more than the decoding itself. Repeated requests should reuse memory that is already resident.

Today main only ignores SIGPIPE and then goes on to serve. Allocation runs on glibc defaults. Decoder pictures and buffers are large, so glibc probably serves them with fresh mmap calls and unmaps them on free, or trims the heap top as soon as it is freed. Each thumbnail then pays page faults and zeroing over the whole working set again. I want glibc to keep those blocks in the heap. I will raise M_MMAP_THRESHOLD to 32 MiB, which I take to be the largest value glibc accepts. I will set M_TRIM_THRESHOLD to 256 MiB so trimming happens only far above a decoder's working set, and M_TOP_PAD to 16 MiB so growth comes in big steps.

I considered pooling buffers in the decoder code. That would have to reach into every allocation site, and the library allocates internally anyway. A process-wide mallopt in main covers all of it with no API change. The calls must run first in main, before any thread or decoder allocates. Setting the mmap threshold explicitly turns off glibc's dynamic adjustment, which is acceptable here. Blocks above 32 MiB still go through mmap. The cost is a larger steady-state resident size, up to roughly the trim threshold. Some builds probably use a non-glibc allocator, so whether malloc.h is available there still needs a look. Unit tests can't easily cover this. A benchmark should show lower per-request time and fewer page faults on repeated thumbnails, with resident memory staying bounded.